The help text for the export command is badly wrapped. Its second line runs far past the width of the other lines because the vCard option was squeezed into it. It also does not say what an export with no contacts gives for vCard. The text should be rewrapped to an even width and should say that in that case the vCard file is empty, since vCard has no header line.

The help string in the export Registration describes the vCard export alongside the CSV and TXT ones. The vCard words sit in the text without it being rewrapped, so one line holds the vCard description and most of the name rule. The remaining lines keep their old breaks. The text also says that a file without contacts gives a file holding only the header. That matches CSV and TXT, but a vCard file has no header row. A user could expect some header there, when the file is in fact empty. I rewrap the whole paragraph to about the width of the other lines and add a short note in parentheses that the vCard case gives an empty file. The wording of the exit-2 message stays as it is.

This is a text change only. The command name, the usage line and runExport stay the same. Other files get the same kind of formatting cleanup, rewrapped statements and aligned comments, with no change in behaviour. A help-output test that compares this text exactly would probably need updating, so it is worth a check.